Several Qt test helper headers each define their own copy of the event-loop waiting helpers. The copies have drifted: the polling interval differs, and one copy has no default timeout. We want a single shared definition so every test suite waits the same way and fixes land once.

This header defines inline WaitUntil and RunEventsFor. WaitUntil polls `done`, runs a nested QEventLoop with a 1 ms singleShot quit between checks, and gives up once QElapsedTimer passes `timeoutMs`, which defaults to 5000. RunEventsFor spins the loop for a fixed time. The GUI test header has near-identical copies inside namespace guitest, but it polls every 2 ms. The host-search test header has only WaitUntil, with no default timeout. I'll move one implementation into a shared header and replace each copy with a using-declaration. Keeping the existing names avoids touching every call site. I could also delete the helpers and call the shared namespace directly, but that is far more churn.

I still need to settle the shared polling interval and the default timeout. Existing callers that pass an explicit timeout keep working either way. The shared header also needs the Qt includes the old copies relied on, probably QElapsedTimer, QEventLoop, QTimer and <functional>. A small test should check that WaitUntil returns true when the condition flips after a timer fires, and false after the timeout when it never holds. It should also check that RunEventsFor lets queued events run.